The per-gate relative error estimate, with its scatter-based rule and its 3% floor, lives on the layered inversion solver, even though it describes the data's noise rather than the inversion. Code that only prepares soundings should be able to use it without depending on the solver, and its results must not change.

Right now `prepare` fills `p.sounding.error` by calling `LayeredInversion::gateErrors(logTimes, p.sounding.logData, LayeredInversion::kErrorFloor)`. The estimate uses only the log gate times and log data: a floor, raised where local cubic fits in log-log show more scatter than noise at the floor would. Nothing in it needs the solver, so I am moving it and `kErrorFloor` (0.03) into their own unit. I am not keeping forwarding members on `LayeredInversion`, because that would leave two homes for the floor. I am giving the floor argument a default equal to the floor constant, so `prepare` can drop the explicit floor and still get the same errors. I still need to check whether this file uses anything else from the `LayeredInversion` header before I remove that include.

The header that describes the preparation steps has to name the new home of the floor. The tests in `TestInversionMethod` that use the floor must change too: `constraintKeepsItsMeaning`, `gateErrorsFollowTheScatter` and `threeDimensionalLinesMoveTowardsEachOther`. `gateErrorsFollowTheScatter` should still pin down that the errors never fall below the floor and that they track the early, late and spiked scatter. The per-gate errors, and so the inversion results, should come out the same as before.